The record reader applies FILE record fixups at the volume's sector size. On volumes whose sectors are not 512 bytes, it checks the wrong positions and rejects or corrupts valid records. NTFS protects every 512 bytes whatever the sector size. The test image helpers also tie fixups to sector size, so they cannot express such volumes. Both need to follow the 512-byte rule.

Today ApplyFixups divides the record by m_volume->GetBytesPerSector() and checks the last two bytes of each sector against the update sequence number. On a 4096-byte-sector volume a 1024-byte record yields zero sectors, so no fixups are checked or restored at all. The test helper FileRecordBytes takes a bytesPerSector argument and stamps records the same wrong way, so tests would agree with the bug. I'll make the reader walk fixed 512-byte strides. It should also check the header's update sequence count against strides plus one and reject a mismatch. The array bounds check can then use that count.

In the test header I'll drop bytesPerSector from FileRecordBytes and share a 512-byte stride constant with its implementation. I'll add a UseSectorSize hook on NtfsImageBuilder. It rewrites the boot sector's bytes per sector and sectors per cluster, and scales the sector count so clusters stay 4096 bytes and the volume size is unchanged. Any other callers passing a sector size to FileRecordBytes probably need a look. Tests should build a 4096-byte-sector image and confirm its records read back intact. They should also show that a record whose count field is wrong is rejected at that field.